The fault matrix exercises every link the program talks to except the network rig, the radio reached through a rigctld daemon. A daemon that stops answering or dies and comes back, possibly while the radio is transmitting, is never tested. That leaves open whether error 28 is raised, whether it clears by itself when the daemon returns (no operator acknowledgement is expected for this link), whether the band keeps following the radio afterwards, and whether the program still ticks and stops cleanly on SIGTERM. The matrix should cover this link too, including the sanitized run.

The matrix is parameterised over a Link and a Fault. For each cell it picks an antenna interface tag for antenna.txt, writes setup.txt, injects the fault, and then checks a fixed set of things. The fault must raise its error. LinkUp must succeed within a bounded time. The error must be cleared, by calling acknowledge() unless the link restarted by the ack. Watchdog pings must keep coming, and SIGTERM during the fault must end the program within 3 s. Eight links are covered today. The network rig, selected by the "Net" interface and fed from a rigctld process, is not one of them.

I will add Link::Rig, named "network rig", and two cells: Silence and Vanish, both expecting error 28. Noise and Slow don't map onto anything I can do to a stock rigctld without writing a fake daemon. Pausing and killing the real daemon covers the two cases that matter, and Debian's rigctld is what runs in the field, so I'll drive the real one. The test already has a helper for it. I give the fixture a RigDaemon member that logs to rigctld.txt in the temp root. The helper gains Pause(bool), which sends SIGSTOP or SIGCONT. A stopped process still accepts connections at the kernel level but answers nothing, which is exactly "silence". Vanish uses the existing Kill(), then Start(rig.port()) to bring the daemon back on the same port, because the program is configured with that port through RigPort in setup.txt. I also set RigPollMs to 100 so detection and recovery fit the test's time bounds. The daemon has to be started before the program, in the same place the interface tag is chosen, and a failed start should print the daemon's log.

LinkUp for this link changes the radio's frequency by alternating freq between 7100000 and 7150000. It then waits for the amp's "fa" field to follow. Just after the daemon returns it may not accept commands yet. So I retry T 0 and F hz every 300 ms until the deadline, then spend whatever time is left waiting for the field, clamped to at least 1 ms. T 0 matters because the fault is injected with the radio transmitting. I call T 1 before pausing or killing, since that is the edge case I care about: the program must not stay stuck holding the band once the daemon is back. Putting the radio back on receive inside LinkUp keeps the check honest about following, rather than about PTT state.

Clearing is the real difference from the other links. This error is meant to go away when the daemon returns, with no operator acknowledgement. Calling acknowledge() would hide a missing self-clear. So in the Rig branch I take a mark (rigMark) when the peer is restored. I then wait up to 5 s for error 28 to appear as deleted after that mark, and put it into `left` if it does not. Next I take a fresh mark and require LinkUp to work again. No new raise of 28 may appear after that mark. This catches an error that flaps or re-raises because the reconnect logic still thinks the peer is down. Other links keep the acknowledge path unchanged.

The rig cell joins the sanitized set as Vanish/28, matching how every other link appears there once with its vanish fault. The header comment and the cell-list comment need a sentence on the rig. It should say the daemon is stopped with SIGSTOP or killed and restarted on its port while transmitting, and that this link's error clears on the daemon's return alone. The include for the rig helper header is needed as well.

Whether the program's rig code actually raises 28 for a silent daemon, and whether a paused rigctld clears promptly on SIGCONT, still needs a look. The test will pin both down.